When the snapshot of a document's unsaved text can't be written, because the folder isn't usable or a folder sits where the file should be, the user gets no warning. The text then exists only in memory. The notice bar should say so and give the reason. It should clear once a later retry writes the snapshot.

Right now NoticeBar::refresh only looks at the document's notice and at the editor's pending safe notice. A failed snapshot never reaches the bar, so the user has no idea the draft has no copy on disk. The document now keeps the reason as snapshotFailure(), and setting it changes the notice field, so the bar will probably be refreshed through the signal it already listens to. I'll check that wiring. In refresh I check the failure first and return early. I show the message, a fixed prefix followed by the reason, and hide the disk, keep and OK buttons. None of those actions fixes the problem, and it should go away only when a snapshot is actually written.

I put it ahead of the other notices rather than alongside them, because losing unsaved text matters more than a disk conflict. When the failure clears, the normal path runs again and decides what to show, including hiding the bar. The test covers two cases, a regular file in place of the snapshot folder and a folder in place of the snapshot file. It checks that the failure is reported with a non-empty reason. Then, with no further edit, it checks that the retry writes the text within AppModel::snapshotRetryMSecs plus 3000 ms and clears the failure.